A medium's author has no way to produce the medium's seal (.ferrule/SHA256SUMS, the sha256sum-style list of the files the installer copies) with ferrule-check, and the checker says nothing about a seal that is already there. We want ferrule-check to check the seal when one exists: that it is well formed and names exactly the installed files. `--verify` should also read every copied file and compare it with the seal, and `--write-seal` should write the seal. Damaged or missing files count as errors, so a bad medium is caught before it is burned.

Today ferrule-check takes `--json`, `--volume-label` and `--version` plus at most one medium folder. It sets up wxWidgets and the image handlers, then calls `check::CheckMedium` with two image checkers and prints the findings, or the volume label. Nothing in this path reads or writes `.ferrule/SHA256SUMS`, though the seal code already parses seals, reads them from a medium and compares them with a tree listing. An author who wants a sealed medium has to run sha256sum by hand, in the right order and with the right escaping. Nobody tells them when the seal no longer matches the files.

I am adding two options. `--verify` only changes what the check does: I pass a boolean into `CheckMedium` as a new last argument. Hashing every file is expensive, so the default check keeps to the structural comparison of seal against listing, and reading every file becomes opt-in. `CheckMedium` itself needs a look to make sure it accepts that parameter and reports a missing seal, a malformed one (the new `reason` and `line` fields of `SealRead` should help there) and per-file mismatches as errors. `--write-seal` is a different mode. It writes a file and checks nothing, so I run it before `wxInitializer` and the image handlers, none of which it needs. It calls `WriteSeal` and reports from the returned `SealWriting`: `written`, `failures`, `path` and `fileCount`.

The options have to exclude each other cleanly. `--write-seal` combined with `--json`, `--volume-label` or `--verify` makes no sense, so I refuse it with "give it alone" and exit status 2, like the other command-line mistakes. `--verify` with `--volume-label` is refused too, because one checks files and the other only prints a label. `--json` with `--verify` stays allowed, since verification only adds findings. The check for an empty folder name currently sits after wx initialisation. I move it up before the write-seal branch so that `--write-seal ""` is refused the same way instead of writing under an odd path.

For output, file names on a medium may hold newlines or backslashes (the seal tests use "a/new\nline" and "back\\slash"). So I print every path, the failure texts and the seal's path through `platform::DisplayName` rather than raw. When writing fails, each failure goes to stderr as an error, then a line saying the seal is not written, and the exit status is 2. On success I print how many files were sealed, with "file" or "files" for the count, and where the seal went, and exit 0. `WriteSeal` builds the whole text before touching disk and writes nothing when any file cannot be read. A half-written seal therefore cannot result from a failure, so the tool does not need to clean up.

The usage text and the header comment have to change with this. The usage shows three forms: the check with `--json` and `--verify`, `--volume-label`, and `--write-seal`. It describes the seal check and both new options, and gives the exit status of `--write-seal`. The line about errors now mentions damaged or missing files.

The seal library tests already cover what gets written: listing order, exclusion of hidden files, modes under a restrictive umask, agreement with `sha256sum --strict -c`, and refusal when a file vanishes or `.ferrule` is a link. For the tool itself I want tests of the conflicting-option refusals and their status 2, of `--write-seal` printing the count and exiting 0 on a good medium, of it exiting 2 with the failure on stderr when a file is unreadable, and of a plain check followed by `--verify` catching a file changed after sealing.